The guest register has no way to erase one guest's identity data on request. Today a clerk cannot remove a past guest's name, document and T.C. numbers, birth details, address, phone, e-mail and plate. We need a guarded way to do this from the register's record page. It must need its own right and two confirmations, and it must be refused for a guest who is staying now. Viewing a guest's identity on the record page should also be logged.

The record form's button row has Kaydet, İstekler and the others, but nothing that blanks a guest's personal fields. The form also writes no trace when someone opens a guest's identity. I will add a button to the class, placed after İstekler in the same row. Its click handler does the work in order. It returns when the dataset is inactive or empty. It tells the user to save or cancel first if the record is not in Browse. It checks the command right through CanUseCommand, under a name I keep as one constant, so the button caption and the USERD row match. The retention helper probably gives the refusal for a guest staying now, with a message naming the room. Only after that come two yes/no questions. I would rather use a named right than a user level, so the hotel can grant it to one group through a USERD row.

For the access log, I will track the last guest logged in a member. The log helper writes only when the record page shows a different, saved guest. Insert state and the list page count as zero, so coming back to the record page logs the guest again. It is called from PCChange and from the dataset's currentChanged signal. The test should pin these cases: refusal without the right and before any question; refusal for a staying guest; no change when either question gets a no. After two yeses, the data is anonymised, the visit count is kept, a LOG row is written, and the form shows the updated record.